Deleting the stage that holds the sustain point in the multi-stage envelope editor turns sustain off, and likewise drops a repeat point set there. Users lose their sustain/repeat setting for no good reason. The point marks the start of a stage box that is still there, so it should stay put.

Right now deleteStage in MultiStageEnvelopeGui shifts the following stages down. It then handles sustain and repeat in two ways. If sustain equals the deleted index j, it calls setSustain(-1). If the repeat stage equals j and is at least 1, it calls setRepeat(-1). Only indices greater than j are moved down by one. But a sustain or repeat index names the start of a stage, and after the deletion the box at that position still exists, because the next stage slides into it. So clearing the point throws away the user's setting when nothing about its position has changed. The fix is to drop the equality branches and keep only the "greater than j" decrement. That keeps the existing rule that a sustain landing on 0 becomes -1. I leave fitSustainAndRepeat to clamp anything that now falls past the reduced stage count. That matters for deleting the last stage, which still needs a look.

The Popup Commands test case for deleting a stage currently expects sustain to go OFF (-1). It should instead expect the sustain word and s.sustainStage both to stay at 2, with three active stages and levels 0.25, 0.5 and 1.0. A similar case for a repeat stage at the deleted index would be worth adding.